In the benchmarks, the struct that describes a generated snippet collection (snippet count, seed, whether to add the long bodies) is called a "spec", which reads like a test specification or a requirements document. The name and the matching field and parameter names should say plainly that this is the shape of the collection, so the benchmark code reads clearly.

Every benchmark main calls bench::TakeOptions and then passes options.spec to bench::CachedCollection. Some also read spec.snippets to pick a minimum time or to print a count. For example, this one uses 0.3 when snippets is at least 10000 and 0.05 otherwise, and prints the count in its TIME lines. In the header, CollectionSpec holds snippets, seed and longBodies, and CachedCollection and GenerateCollection both take it as `spec`. The word "spec" is overloaded here. What the struct actually describes is the size and makeup of the collection, so I'm renaming it to CollectionShape and renaming the parameters and the Options member to `shape`.

This is a pure rename with no change in behaviour. The cache file name is still built from snippets, seed and the "-long" suffix, so existing cached databases keep matching and nothing gets regenerated. Besides the header, the generator source and each benchmark main, the Options struct and TakeOptions need the member renamed, and I still need to check them. A full build of all the benchmark targets is the test: any leftover `spec` reference fails to compile. Each benchmark should still find its cached collection and print the same snippet counts.